Translating character and entity references after a reply is parsed costs too much. Every reply, even one with no '&' anywhere, gets its whole tree walked twice, once to check and once to write, with every attribute and text value searched each time. Most replies hold no reference at all, so this is wasted work on every request. Replies without references should cost next to nothing. Replies with references should not need two full tree walks. The guarantee must still hold that a refused document keeps its text exactly as it was.

Today `TranslateReferences` calls `TranslateAll` twice, first with `write` false and then with `write` true. Each call walks the whole document with `NextNode`. It visits every attribute of every node and every `node_data` node, and `TranslateValue` does a `memchr` for '&' on each value before it returns early. For text nodes it also works out whether the parent element shares the span, so the element's value can follow the text after a write. A reply without a single reference therefore pays for two complete traversals and a search of every value, and that is the common case.

The cheapest way to settle that case is to look at the source text once. If the buffer the document was parsed from holds no '&', no value can hold one. The values are spans of that buffer, since translation writes over them in place. So `TranslateReferences` returns true at once. To do that it needs the text and its length, so its signature grows `text` and `length`. The declaration and its comment change with it, and every caller has to pass the buffer it parsed. I still need to find those callers and make sure each passes the same buffer and not a copy.

When the text does hold an '&', I still want the check-then-write guarantee, but without walking the tree twice. I walk it once and collect only the values that contain an '&'. Each entry records the attribute, or the text node together with the element that shares its span, if there is one. Both passes then run over that short list. I keep two passes instead of translating in one pass and undoing on failure, because a rollback would need copies of the originals and the check pass is cheap over a short list. I also split the byte work into `TranslateSpan`, which only reports the new size, so the same loop serves attributes and text nodes. A thin `TranslateValue` template applies the size when writing.

There are some edge cases. An '&' can sit in a comment, CDATA or a processing instruction and nowhere else. The early exit then does not fire, the collection finds nothing, and the result is still true and correct, only slower. The shared-span test, `parent->value() == node->value()`, now runs during collection, before any write. That is sound because translation never moves a value's start, it only shrinks its size. For empty values I check `size > 0` before calling `memchr`, so a value with no text is never searched. The element update after the write pass copies the text node's new pointer and size, as before.

A test should cover these cases. A document with no '&' comes back unchanged with true. References in both attributes and text get translated, and an element whose text is its first text node reports the translated text as well. A document with one good reference followed by an unknown or malformed reference that is refused is left byte for byte as it was, including the good one. A document whose only '&' is inside a comment succeeds and changes nothing. It is also worth checking that the vector of entries stays valid across the two passes, since nothing is added to the document between them.

The surrounding work is part of the same effort to cut cost per reply: lookups taking `std::string_view`, and the reply buffer reserving for a declared content length. None of it bears on this function's behaviour.